History retention cannot be configured today. The settings record has no place for how long the history keeps rows at each resolution. Retention should become part of the saved settings, stored under its own [History] section, and be editable on a new settings page next to the alarm settings.

Today TConfigData ends with PlayerPath and Alarms, and the alarm settings live in the [Alarms] section and are clamped when loaded and saved. Nothing in the record describes history retention, so the new "History" page has no field to bind its day spin boxes to. I will add a THistoryRetention member called History, and include history/history_types.h for it. Putting it in the record rather than in a separate store lets the defaulted operator== cover it. The dialog's accept and reset logic can then compare whole records, as it already does for the other pages.

The file holds whole days, and ClampHistoryRetention probably keeps them in range on load and save. The in-memory fields, such as Rows15minMs, are in milliseconds, so the page must convert between days and milliseconds. The load/save code still needs to be checked. Tests should pin down that a spHistory reset restores THistoryRetention() and that edited retention survives the settings file.